The CAPWAP controller's core names still carry C-style prefixes and macro spellings: CW_STATE_RUN, CW_MSG_CFG_UPDATE_REQ, WMAC_MSG_DELETE_AP, CW_FinishCtlMsg, AC_IPC_ProcApStatusReq and the like. The code now lives in C++ namespaces, so these prefixes repeat what the namespace already says. They also make the tests read like legacy C. The core spellings are moving to the project's C++ style. The WMAC handler tests need to keep compiling and keep checking the same behaviour under those new names, with no change to what any test asserts.

The WMAC handler tests drive the controller through a few paths. One is deleting an AP by its ID: a Run-state AP is refused with a log line, and an Idle one is removed along with its queued request, armed timers and stored records. Another is the discovered-AP status request when the timer cannot be created. The tests set states with CW_STATE_RUN and CW_STATE_IDLE. They build a config-update request with CW_FinishCtlMsg and CW_MSG_CFG_UPDATE_REQ, count WMAC_MSG_DELETE_AP messages at the simulated peer, and call AC_IPC_ProcApStatusReq directly. All of these are the old prefixed spellings.

The core is renaming those constants and free functions. States become kStateRun and kStateIdle, message types become kMsgCfgUpdateReq, and the WMAC message is now spelled WmacMsg::kDeleteAp, which suggests a scoped enum or a class-scope constant. The functions become FinishCtlMsg and ProcApStatusReq. The sibling tests move the same way: RetransWaitSeconds, the response structs such as ResetRsp, TunnelRecordOf with kTunnelUp, and FsmRegisterHandlers. So this file has to follow, or it stops building.

I am keeping the edit to a pure rename. The CW_AC_-prefixed entry points stay as they are in these tests: CW_AC_GetSeqNum, CW_AC_SendCtlMsg, CW_AC_PktMalloc, CW_AC_GetWTPByID, CW_AC_GetWTPByMac and CW_AC_FragTimerHandler. The CW_WTPCB type also stays. The other files keep using those names too, so renaming them here would run ahead of the core. Adding aliases for the old names would leave two spellings alive, and the aim is one.

The log text the first test expects stays byte for byte the same. It reads "CLEAN AP(roof:8) IN WRONG STATE 5 ", and the 5 is the numeric Run state, so the renamed constant must keep that value. The comment in the fuzz harness still counts seven states from kStateIdle to kStateReset, which is consistent with that.

If WmacMsg is a scoped enum, CountReceived has to accept it as its message argument. That signature probably needs a look.

The assertions stay exactly as they are. A Run AP survives the delete request with the log line. An Idle AP's block, MAC index and stored rows are gone. WMAC gets no delete message back. Nothing fires after 120 seconds. The ID and name can be reused. When timer creation fails, g_bCwAutoAptoCloud stays 0 and the "Discovered-AP window timer could not be created." line is logged.